The editing benchmark's "recovery" runs measure the wrong thing. Today they flush the crash-recovery record to disk after every change, but the window writes it at most twice a second. The recovery numbers therefore overstate what a user pays while editing, which makes them useless for judging how costly recovery is. The benchmark should write the record on the same schedule the window uses. It should also clean up after itself: each run currently leaves a recovery folder behind in the temporary directory, named after the process, and these build up over repeated runs.

At the moment, the painting step in Editing calls recovery->Flush() right after every repaint whenever a RecoveryLog is attached. record(true) builds the log in a folder under temp_directory_path() named "vestrel-bench-" plus the pid. record(false) calls Discard and resets the pointer, but it never removes that folder. Nothing calls record(false) when an Editing goes away, so a run that ends with recording still on leaves both the log and the folder behind. The per-change flush made sense while a flush was a plain write. Now each flush ends with a record carrying a hash of everything it wrote since the previous one, and it sends at most kSentAtOnce on to the disk at once. Flushing on every change makes the benchmark pay the hash and the write far more often than the window does, so the numbers say little about real editing.

My plan is for Editing to keep a steady_clock time of the last flush. I set it when recording starts, because Restarted writes the base then, and I flush only once more than 500 ms have passed. This copies the window's half-second rhythm without pulling in a real timer or event loop, so the benchmark stays a single-threaded loop. I also rewrite the header comment so it describes this schedule.

For cleanup, record(false) will Discard, reset, and then remove_all the folder. I compute the folder path once at the top of record so both branches share it, and a destructor calls record(false) so every Editing tidies up. A quick run with recovery on should pin down two things: the folder must be gone afterwards, and the recovery timings must drop close to the plain ones. If a run is shorter than half a second it never flushes at all, which is fine for a benchmark but worth keeping in mind.